When a file that already exists in the worktree changes on the server, checkout downloads every block of the new version, even though the old copy on disk usually holds most of them unchanged. For a large file with a small edit, that wastes bandwidth and time. For plain (unencrypted) libraries, checkout should take the unchanged blocks from the local copy and fetch only the blocks that differ. This must still be correct when the local file was altered without its recorded time and size changing.

Today write_one_file builds a FileBlockAux and hands file_block_cb to lumv_fs_manager_checkout_write. For every block, after the early corruption check, file_block_cb calls checkout_fetch_block, so each block comes over the network. The only saving now is the resume point from an interrupted download. Nothing looks at the worktree's existing version of a changed file.

I plan to build a per-file lookup before the write starts. It maps block ids to their offset and size in the worktree's current file, and file_block_cb tries it first. I only build it when the library is not encrypted and the entry is not new (t->new_entry). It also requires the file on disk to still match the index entry t->entry by stat. The new file needs at least two blocks, and the old file must have at least two blocks and the expected size. The old version's block sizes come from the block-map cache or from the server. If any of this does not hold, the lookup is null and everything falls back to fetching.

Even when stat matches, the bytes can differ, so each copy reads the block, hashes it, and copies it only if the hash equals the id. It returns 1 when copied, 0 to fetch instead, and -1 when the write fails. The callback maps these results to its own return codes. The struct gets a local field that defaults to nullptr, so other users of FileBlockAux are unaffected. Cleanup matters: I save errno right after the write call, before freeing the lookup closes its fd. Otherwise t->err could take the close's errno.

The test uses two files with the same eight 1 MiB blocks and changes two of them. For one file, the local copy is damaged in one block while its mtime and size are kept. The checkout should fetch exactly five blocks, and both files must match the new version.